Screenshots saved as PNG come out at the toolkit's logical resolution, not the screen's own. On a scaled desktop, for example a scale of 2, each toolkit pixel is taken from a single screen pixel and the rest are dropped, so saved pictures lose detail and look coarse. A saved picture of a region should keep every physical screen pixel that the region covers.

Today `writeScreenPng` asks the display for the pixels of `part` and builds a cairo RGB24 surface of `part.width()` by `part.height()`. It then copies that many pixels row by row. The X11 display maps the rectangle to the screen with `toScreen` and calls `XGetImage`. For each toolkit pixel it then picks only the screen pixel at its top-left corner. Anything above a scale of 1 is thrown away before the PNG writer ever sees it. The fix belongs in `readScreen`: it has to return every screen pixel that covers `r`. The X11 side uses `coverOnScreen`, clipped to the display's size. Once that happens the pixel count no longer matches the logical rectangle, so the display has to report the actual width and height alongside the buffer. I would rather return those sizes than have the writer recompute them from the scale. Recomputing would copy the display's rounding and clipping and could drift from it.

In this function, the surface size, the loop bounds and the row stride into `pixels` all have to use the returned `width` and `height`, never `part`. Otherwise the copy reads the buffer with the wrong row stride, or past its end. Every `readScreen` override has to take the new arguments, and the headless one simply reports `r`'s size. Any other caller of `readScreen` still needs a look. A test on the headless display should check that the PNG's size equals the reported dimensions. An X11 case at scale 2 would ideally show a doubled size.